When the generation client refuses to start a restart picked in the Select Session dialog of the generate status view, the user gets the same fixed string-resource message as before. The message should instead say that generation cannot proceed and why: the generation client did not start it. The user can then see the cause of the failure. The session's segment must still be given back, and no request should be left behind.

Today the restart-refused test in GenerateStatusTest goes through the helper Choose(0, kRestart, 61520). That helper selects the session, clicks Restart and expects message box string 61520. A sibling test file now expects the same refusal to read "Cannot proceed with generation:\nThe generation client did not start the generation.", described there as a start the client refuses while nothing in the repository says why. The status view's restart path probably reports through the same error route, so its test has to expect the full text too. The helper takes a string id, so I write the steps out in this one test rather than widen the helper for a single caller.

The script I want is: expect IDD_SELECT_SESSION, select row 0 of kSessionList, click kRestart, then expect the message box with the exact text and answer IDOK. After that I call VqsShowGenerateStatus and verify the UI script. The test should still show that no vqclient request was sent and that the segment calls are exactly "lock SALES" then "free SALES", so a refused restart leaves nothing locked. I still need to check the other Choose callers in this file. They expect other ids and probably stay as they are.